Loading large tables, such as a month's data, is slow. Reading the rows of a SELECT through the general Qt SQL driver converts every column of every row, even when the caller reads only a few of them. Reads should cost only the values actually asked for. Every caller must still see the same column names and the same value types and values as today.

Today Consulta::abre prepares a QSqlQuery, executes it, keeps the result's QSqlRecord and steps with next(). Caching the record already removed the cost of rebuilding it on each read by name, but the driver still converts every column of each row it fetches, and that is the remaining cost. I will leave ejecuta, which runs statements that change data, on the driver. For SELECT, abre will read directly from SQLite through a statement object, held by unique_ptr with a forward declaration in the header. That means Consulta needs an out-of-line destructor and defaulted moves, and the QSqlRecord include can be replaced by QHash and memory. I will cache the column names once per run in m_nombres, and the positions looked up by name in a mutable hash, since loaders read the same fields on every row.

Edge cases need care. The values must carry the driver's types (qlonglong, double, QString, QByteArray, and a null QString for NULL). A parameter written twice binds once. A parameter the text lacks is ignored, while one the text needs but was never given must throw ErrorBaseDatos. The open statements must be finalised before a connection closes, and cierra must release the statement. Tests should compare each value, type and nullness against QSqlQuery on the same data, cover missing, repeated and extra parameters, and check that closing a connection with a query still open works.